Record times, day numbers and printed timestamps currently depend on the machine's TZ setting: they are built from UTC sentence fields read as local civil time. I want them on a true UTC scale, so the same log gives the same times in any zone. The batch tool's tests should be able to prove this by running outside UTC.

The test helper's CliCommand hard-codes TZ=UTC before the batch tool's path, and RunCli only forwards arguments. Every command-line test therefore runs in UTC. In UTC, a time taken as local and a time taken as UTC give the same answer, which is exactly what hid the old mktime/localtime approach. Now that time values count milliseconds from 1970 in UTC, and TimeText formats fields computed by chrono instead of localtime_r, a test needs to run the tool in a far-off zone such as Asia/Kolkata. It should then assert that the output (GPX times, sats --time lookup, day numbers) matches what the same run gives in UTC.

I'll add a zone parameter to CliCommand, after settings, defaulting to "UTC", and thread it through RunCli with the same default, so existing callers keep their behaviour unchanged. The zone is single-quoted like the tool's path and the settings option. The value is a test-chosen literal, not input to escape. Tests that pass a custom settings file go through CliCommand directly and can pick a zone too.